Every stage test fixture, including the stereo delay, ducker, output mixer and AM window tests, carries its own copy of the "post these settings, then prepare" setup. Each copy wraps parameterChanged and prepare slightly differently. The tests also include the constants header for parameter IDs. The setup should live in one shared place so the fixtures read alike and cannot drift apart.

The StereoDelayTest fixture derives from testing::Test and owns a StereoDelay. It has a protected set helper that forwards to parameterChanged. Its prepare posts feedback, xtalk and levelDelta that way, then calls delay.prepare(rate, block). The comment explains why: values posted before the first prepare keep the line from fading in. The Ducker and OutputMixer fixtures repeat the same loop, but their prepareWith signatures and default rates differ. I'm replacing these with a shared test-support base, StageTest<T>, that owns the stage and provides set and prepareWith. A free StageSettings::prepareWith covers the tests that build a fresh local instance.

In this file I bind delay as a reference to stage so the existing test bodies stay unchanged. The prepare wrapper stays because tests call it with the feedback, xtalk and levelDelta defaults. Inside, it becomes a single prepareWith call that passes those three settings, the rate and the block size. The order must stay the same: every setting is posted before prepare, or the first-prepare behaviour described in the comment changes. The parameter IDs come from ParameterIDs.h instead of PluginConstants.h. I still need to check that StageTest still exposes set, since other tests here may call it. The existing assertions should pass unchanged; that is the check.